The state snapshot the client loads does not carry the daily cash closings (setoran), so the client cannot list them. A cashier should see their own closings and an administrator everyone's. Each closing should also show what that cashier's receipts for that day add up to now, because a receipt of a closed day can be cancelled or added later and the recorded cash then no longer matches. Separately, when the restore check finds a problem in the data in use, administrators get no sign of it. That problem should reach them in the snapshot so the client can show a red band.

Today hState builds a StateAnswer with settings, payments or their total, savings, attendance, teachers, PPDB applicants, reminders and bayarTerakhir. Only for a user whose role is "admin" does it add the users list and the newest kAuditTampil audit rows. The snapshot has no closings, and nothing in it tells an administrator that the data in use failed the restore check. The client can only show what the snapshot holds, so both gaps have to be filled here.

For the closings I add a setoran list to StateAnswer. I place it after ppdb and before pengingat, and add it to the Codec field tuple in the same spot, since the struct's comment says the order follows the keys. Each entry is the stored Setoran record plus one extra number, tunaiKini. I could make the client recompute that figure from the payments, but a non-admin may get only payTotal rather than the payments themselves, so the client would not have what it needs. I compute the figure on the server instead. I derive the new type from Setoran and build its Codec as Codec<Setoran>::fields with one field, "tunaiKini", joined on through tuple_cat. That keeps the stored record's keys exactly as they are and adds just the one.

The figure comes from tunaiHarian(s), which I expect from fees/setoran.h. It gives a per-cashier, per-day cash amount keyed by user id and date. I look each closing up by {x.userId, x.tgl}. When nothing is found, the day's receipts now total nothing, probably because they were all cancelled, and tunaiKini should be 0, not left out. I call tunaiHarian only when s.setoran is non-empty, so a school that does not use closings pays nothing for it.

Visibility works like this. I compute adm once and reuse it for the users and audit block. An administrator gets every closing. Anyone else gets only closings whose userId matches their own id. A request without a user gets none, because the missing user is checked before the id comparison. I set setoran.nil to false unconditionally so the key is always an array, even an empty one, and the client never has to deal with null.

For the data problem I add a string peringatanData, marked optional in the Codec so it is omitted when empty. I fill it from c.db.peringatan() only inside the admin branch. Whatever text Db::peringatan returns for a clean database still needs a look: it must be empty then, or every administrator would see a band. I update the struct comment so it names the data file's problem alongside users and audit as admin-only.

Tests should pin down the following. An admin's snapshot lists all closings. A cashier's lists only their own. An anonymous snapshot has an empty array. After a receipt of a closed day is cancelled, tunaiKini differs from tunai while the stored record stays unchanged. A day with no remaining receipts shows tunaiKini of 0. The setoran key sits between ppdb and pengingat. peringatanData appears only for an admin and only when the check reports something. The client code that reads the snapshot will also need to use these two keys.